In the structure window, Properties does nothing when the selected module is an instrument. The menu entry is greyed out, and invoking it opens nothing, because the instrument properties dialog did not exist yet. Now that the settings dialogs are in place, selecting exactly one instrument and choosing Properties should open that instrument's properties. Audio In/Out and all other modules should keep their current behaviour.

Right now CmProperties acts only when exactly one child is selected. For the Audio In or Out it passes kAudioSettingsCommand on to the main window. For anything that is not in kGroupInstrument it calls RunModuleDialog, and for an instrument it does nothing at all. CeProperties mirrors this by enabling the command only for a single selection that is not an instrument. The comment says this was a stopgap until the instrument dialog came with the settings dialogs. Those dialogs now exist, and the header carries SettingsDialogTemplates described as covering the instrument properties.

I'll include dialogs/instr_dlg.h. In CmProperties I'll turn the instrument case into its own branch that calls EditInstrumentProperties(child, this), leaving the audio branch and the RunModuleDialog fallback as they are. I'll keep the audio check first, on the assumption that an audio in/out module could also sit in the instrument group. The enabler then reduces to "exactly one selected child", because every single selection now has an action. I'll also update the comment and drop the stray blank line. I should check that EditInstrumentProperties takes a KSModul& and a parent window, and probably that it handles cancel without changing the module. A test should pin down several things: one selected instrument enables Properties and opens the instrument dialog; a non-instrument still gets its module dialog; audio still routes to settings; zero or multiple selections stay disabled and do nothing.